Numbers stored by other systems, such as image numbers of 12 to 19 digits, are not always shown as plain digits when the program turns a stored number into text. Every number should appear in ordinary digits with no exponent, and the text should read back as exactly the same number. A user should see and keep the value that was stored, not a rounded or scientific form of it.

I want one helper, `numero_escrito(double)`, that every place showing a stored number can use. The usual formatting choices each fail on part of the range. A fixed default precision, probably what is used today, gives exponents or rounds long image numbers. A fixed 'f' precision pads fractions with zeros or shows the binary noise of 0.1. Shortest round-trip formatting reads back correctly, but for 2^63 it gives 9.223372036854776e18, and expanding that only yields 9223372036854776000. So I plan to split the cases. Whole values are written with their exact decimal digits: 1e16 becomes "10000000000000000" and 2^63 becomes "9223372036854775808". Values with a fraction use the shortest digits that read back, with any exponent expanded, so 1e-7 becomes "0.0000001".

The tests should cover a 12-digit image number, 16 and 17 digits, 2^53−1 as the largest integer whose successor a double also holds exactly, and 2^63 as its true value. They should also cover 1.5, 0.1, 1e-7, −5, zero, and negative zero, which must print as "0" rather than "-0". Each row also checks that `toDouble` on the result gives the original value back, so the round trip is pinned down and not just the exact string. The dialogs and the send path that show or carry these stored values probably need to switch to the helper. I still need to look at which of those callers format numbers on their own.